After the coprocessor's provisioning is undone or halted, loading certificate hashes cancels the reload for every settings record, so other records may keep the user's stale marks. Each record should honour the request once. Hosts that run several boots in one process also need a way to return all settings state to what the image stores.

Today the ReloadRequest comment says each record consumes its own part of the request, but the certificate hash load clears the whole request. If LoadCertificateHashes runs before, say, the feature or general settings load, those records never see the request. They keep the user's marks instead of reading afresh, which defeats RequestReload. I want the hash load to clear only the table's own part, as every other record does, and I will bring the header comments in line with that. A test should raise the request, run the hash load first, and check that ReloadRequested stays true and that the remaining records still reload.

Separately, state lives in globals such as reloadRequest and certificateHashLoads. A host running several boots in one process carries records, counts, flags and kept passwords from one boot into the next. I will add ResetSettingsState to put all of it back to the image's values and clear the kept passwords. I still need to check that every global settings record is covered by the reset, so a second boot behaves like the first.